The buffer size for a dictionary path is written out as 4096 in more than one place: once as a file-local constant in the reader program and once as a bare number inside acharDicionarioCompleto. They can drift apart. The size should be defined once, beside the function that fills such buffers, and every caller should use it.

The reader program has its own `tamanhoDoCaminho` of 4096. It uses it to size the buffers in `imprimirOndeEstaODicionarioCompleto` and `sugerirODicionarioCompleto`, then passes `sizeof caminho` to `acharDicionarioCompleto`. Inside that function, `pasta` is a separate `char[4096]` filled by `pastaDoPrograma`. Nothing ties the two numbers together. If one grows, the other can still be too small and make the lookup return false, and the joined path is always longer than the folder it is built from. The natural home for the size is the header that declares `acharDicionarioCompleto`. I'll put an `inline constexpr` `tamanhoDeUmCaminho` there, with a comment saying it is meant for paths that function writes, and drop the local constant.

I'm keeping fixed arrays plus `sizeof` rather than switching to std::string, because the interface takes a buffer and a length and other callers probably rely on that. Behaviour stays the same, since the value is still 4096. Other programs that call `acharDicionarioCompleto` with their own literal sizes still need a look. A test only needs to confirm the build and that the dictionary path still prints.